The "always .xlsx" choice in the Rapporter menu is forgotten every time the program is closed. The period, the search type and the window position are already restored on the next start, but a user who always wants spreadsheet output has to tick the .xlsx entry again after each restart. It should carry over between runs just like those other settings. It should still start unchecked on a fresh setup, and a test should confirm both that default and that the setting survives a restart.

The window already restores the period date, the Sokprodukt search choice and the window position from the previous run. The remembersBetweenRuns test checks these by opening a window, changing them, closing it, and then checking them in a second window. The checkable .xlsx entry under Rapporter is not part of that today, so after a restart it is probably back to unchecked. The fix belongs where the other settings are saved on close and read at construction. That code needs a look, and the .xlsx action's checked state should be written and read the same way as the rest.

On the test side, one test already finds the entry by walking every menu in menuBar() and matching ".&xlsx" in the action text, then sets the checked state in place. Now remembersBetweenRuns needs the same entry too. I'll move that walk into a static helper that returns the action, or nullptr if none is found. That stops the loop from being copied twice. The helper also requires the action to be checkable, so a non-checkable action whose text happens to contain ".&xlsx" cannot be picked up. The existing report test then becomes a single setChecked call on what the helper returns.

The test should check that the entry exists and is unchecked in the first window, which is the fresh default. It then checks the entry, closes the window, and expects it checked when the window opens again. Each data row of remembersBetweenRuns runs this, including the one with an off-screen position, so the .xlsx setting has to survive even when the position is not kept. I'll also update the test's comment to list the .xlsx setting.